Two command-line annoyances need fixing. First, when default.cfg is missing or incomplete, the start-up warning repeats the library's own text, which says "corrupt or missing" twice. It should say in plain words whether the unit file is missing or only short or unreadable, name its path, and say what that means for units. Second, `batch --keep id f …` eats the words after it as more columns, so the function name gets lost. `--keep` should take one name or a comma list per use and accept repeats. The `--delimiter` help should also say that semicolon input is now answered in kind.

Today WarnOfAnIncompleteUnitFile prints whatever RudidStartupMessage returns, then the path and a fixed tail. That library message says "corrupt or missing" twice and names no path of its own, so the line is noisy and never says which case applies. I still use the library message to decide whether to warn, but I stop printing it. I check UnitFilePath with std::filesystem::exists, using the error_code overload so a filesystem error cannot throw out of start-up. A present file is "short or cannot be read", and then only the quantities it does not cover fall back to their first unit. A missing file means every quantity uses its first unit. One edge case: exists reports false on an error such as a directory I cannot look into, so that case probably reads as "missing". That is acceptable for a warning, but a test should pin both wordings and the path in them.

The `--keep` option is a vector option with a comma delimiter. CLI11 lets such an option swallow every following positional, so in `--keep id f` the function name or the state's keys end up as columns to keep. Calling allow_extra_args(false) limits each use to one token, which the delimiter still splits. take_all makes repeated `--keep` uses accumulate rather than one overriding another. I prefer this to asking users to put `--keep` last, since the help already shows it first. The help now says "repeat it or give a comma list". Tests should cover `--keep id f`, `--keep id --keep tag`, and `--keep id,tag`.

Elsewhere the batch writer now answers semicolon input with semicolons, and with decimal commas unless the first row has a number written with a point. So "The output is always comma-separated" is now false, and the `--delimiter` help has to say what happens instead.